The generator has no way to produce the reorganisation's entry point today. When a model is reorganised or its database is created, nothing writes the Java main class that runs the generated programs. Nothing leaves a marker saying a reorganisation is pending either. I want the generator to write both. First it writes the pending-reorganisation signal file. Then it writes a Reorganization class whose execute() runs the database-creation program for a creation object and the three reorganisation programs for anything else. Without this, generated reorganisations cannot be launched.

Right now this file writes class frames through gen_class_start and the emit/pieces helpers, plus placeholders such as placeholder_execute_int. Nothing produces the Reorganization main class, and nothing writes REORGPGM.GEN. I'll add gen_reorganization_main(run, model) beside the other class generators. It opens REORGPGM.GEN with open_output, so it needs the output.h include. It writes the one signal line and closes that file. Only then does it start the class through gen_class_start, with mreorg, Reorganization, reorg and inm. The order matters: if the Java class fails to write, the pending reorganisation should still be recorded. So the function returns false early if either the signal or the class start fails.

The choice between creation and reorganisation comes from the object's specification. I read spec_list and check that it is a list with at least six items whose sixth is crt. Anything else, including a short or missing spec, counts as a reorganisation, which is the safer default. The body is mostly fixed template text: main, the constructor calling super(QNcfg.class), getPackageDir, init and execute. Only getPackageDir's return varies; it uses java_quoted(package_dir(run)) and shifts the margin temporarily. After the template the margin sits inside execute(). There I emit either new qncrtdb( getHandle()).execute(); or one such line each for qnrgza, qnrgzb and qnrgzc, then close execute and the class.

The header needs a declaration and a comment. A ClassFrame test should run both spec variants, crt and rgz, against a package. It should pin down the following. Exactly two files come out. REORGPGM.GEN is first, holds its single line and is closed. The .java path sits under the package folder. The full class text matches, including the escaped package-dir string.